The "unknown surface" finding is written out separately in the rules reader and in the line checker. Each builds its own quoting and its own "did you mean" hint. The two can drift apart. The same mistake should read the same wherever it is reported.

Today find_in_lines builds its message from quoted(l.surface) plus an optional hint taken from meant_surface. read_rules builds the same kind of message by wrapping escaped(surface) in quotes, with its own copy of the hint. Whether quoted and escaped-in-quotes always agree still needs a look. Either way, two hand-written copies of one sentence is how they stop matching.

I will put one function next to meant_surface that returns the whole finding text, escaped and with the hint when there is one. Both callers will use it. The helper file then needs failure.h for escaped. The CR LF rule in find_in_lines stays as it is: a surface that is unknown only because of its carriage return is still left to the CR LF finding. A test should give the same bad surface to both readers and check that the text matches exactly. It should cover a case-mismatched name, which gets the hint, a hopeless name, which gets no hint, and a name with a character that needs escaping.